Some statements in the resemble-dialog tests do not match what the project's code formatter produces. One is a long string concatenation inside a loop. The others are several QCOMPARE calls that check the expected list of dialog rows, in the tests for fetching only rows in sight and for filling in a large box. A formatting check or a formatter run over the tree rewrites these lines, which adds noise to unrelated work. The file should come out of the formatter unchanged. The tests must keep exactly the same behaviour and expected values.

The code in onlyRowsInSightAreFetchedAndOnlyChangedRowsRepaint builds 60 remark names. Each name is "qwer" plus two letters taken from i / 26 and i % 26, all on one long line. Later in that test, two QCOMPARE calls check the first three and the first four entries of rows() against literal QStringLists. In largeBoxFillsInWhileTheWindowAnswers, a QCOMPARE of shown.mid(0, 7) spreads its seven expected strings over three lines. Those lines break at different points from where the formatter would break them. None of this is a logic problem. The statements are either too long for the column limit or wrapped in a way the formatter would redo.

I want the formatter to decide the layout. I will not hand-pick break points or pull the expected lists out into named locals. A local variable would change the shape of the test only to satisfy layout. Hand-wrapping that differs from the tool would be rewritten on the next run. So I break the remark assignment after the equals sign and move the continuation onto its own line. For the three-element comparison, I put the second argument on a continuation line aligned under the first. For the four-element comparison, the break inside the initializer list moves so "... asdfab" stays on the first line and "... qwerab" starts the second. For the seven-element comparison, I move the whole QStringList to its own lines and repack the strings to fill each line.

The main edge case is the string content. Every expected row, such as "asdfaa ...\tassociate with 2 following remarks", "... qwerab" and "aaaaaf ...\tassociate with 4 following remarks", has to keep the same characters, including the tab escapes. The order inside each list must not change either, because QCOMPARE on a QStringList depends on order. I also make sure no literal gets split into adjacent pieces and no comma between elements goes missing when lines are repacked. The arithmetic on i stays the same, so the 60 generated remarks and the row count of 62 do not change.

Other files may have the same drift and probably need the same formatter pass. That is worth a look, but it does not affect this file. No new test is needed. The existing tests should pass exactly as before, and running the formatter on this file afterwards should leave it unchanged.